A report's view of a result table converts every field of every row it reads, even when a pass only looks at one field of a wide table. It should read only the fields the report has asked for. A field asked for later should still come back right, in windows and in prefetched runs alike.

Today ResultTableSource reads rows in windows of WindowRows and keeps the runs of the last prefetch in `fetched`. Each Window holds whole rows, so every field is converted whether or not the report touches it. The engine's readWindow and readWindows can now take a list of field indexes. That list must be ascending: the engine rejects {1, 0} and an out-of-range index with Error. So I keep an ascending `wanted` list of the fields asked for since opening. Each Window records the fields it was read with.

When `value` asks for a field a window does not hold, I reread that window with the wider set. I don't serve the field from a separate read, because a window should stay one consistent set of rows. Prefetched runs have the same problem, so I keep the prefetch's `runs` and fetch them again when a new field is wanted. The test reads Publisher only after Part and copy, then prefetches. It asks for Title inside a fetched run and checks that copy still reads correctly in the other fetched run. It also checks Publisher at row 10, where the value is "Publisher 0".